The info command prints the petrol and gas running time as a raw count of seconds. On a car that has been running for a long time this is a huge number that a fitter cannot read at a glance. The two times should appear as hours and minutes, which is how fitters think about running time.

Today commandInfo prints info.m_statistic.gas / 2 and info.m_statistic.lpg / 2 followed by " s". The counters run in half seconds, so the halving gives true seconds, but the figure is unreadable once it reaches tens of thousands. Each counter is an unsigned 32-bit value. I can convert it straight to whole minutes by dividing by 120. Then I split that into hours (minutes / 60) and the remaining minutes (minutes % 60), with the minutes zero-padded to two digits. Leftover seconds are dropped, which is fine at this resolution.

I put the formatting in a small helper in the anonymous namespace so both lines share it. I use snprintf into a fixed buffer rather than iostream manipulators, so the fill and width state on `out` cannot leak into the lines that follow. That needs <cstdio>. With %u for the hours, the largest 32-bit count gives well under 32 characters. A test should pin down that 0 prints "0 h 00 min", that 119 still rounds down to zero minutes, and that 7200 prints "1 h 00 min". It should also check that the Modifications line is unchanged.